Two places in the platform code each define their own small owner for a file descriptor that closes it when it goes out of scope. One is in the base file helpers, which read files and write them atomically. The other is in the radio folder code, which holds the folder open. The two copies are almost the same but drift apart: one can be moved and names its accessor fd(), the other cannot be moved and uses get(). I want a single shared owner in base that both places use. Behaviour must stay exactly as it is.

In the file helpers, a local class Fd takes an int and closes it in its destructor if it is non-negative. Copying is deleted and the descriptor is read through get(). It guards three descriptors: the one opened in readFileIfExists, the temporary file in writeFileAtomically while fchmod, writeAll and fsync run on it, and the folder that is fsynced after the rename. The ble code has its own Folder class with the same close logic. Folder adds a move constructor, because openFolder returns it inside a base::Result, and it reads the descriptor through fd(). Keeping two private copies of such a basic owner is pure duplication.

My plan is one base::UniqueFd in platform/base/unique_fd.h. It must close a non-negative descriptor on destruction, refuse copies, and be move-constructible so base::Result<base::UniqueFd> still works. I keep get() as the accessor name, since the file helpers already use it and they have more call sites. That means callInFolder switches from folder.fd() to folder.get(). In the ble file, <utility> is probably needed only for the std::exchange in Folder's move constructor, so it can go. Folder's comment about names being resolved from the descriptor goes away with the class. The comment above openFolder already says the same thing.

One edge case matters. In writeFileAtomically, errno is read inside the scope where fd is still alive, before its destructor runs close. UniqueFd's destructor must not disturb that ordering. Tests should check that a moved-from UniqueFd does not close the descriptor, and that destruction closes it exactly once. The existing read and atomic-write tests, and the radio folder tests, should keep passing unchanged.